When a user outside the administrators' group runs a tool over the private application folder, the tool fails with a bare permission error. The message should name the group whose members may read that folder. Then the user knows which group to join, or who to ask.

`AccessToFolder` already answers one question: can this process write the folder, or the nearest existing parent where the folder would be made? It also returns that folder's group. Nothing answers the same question for reading. This matters more now, because the monitor makes its folders and files with the private modes whatever the umask. I want a `GroupThatMayRead` beside it that returns nothing when the process may enter and list the folder. I can't simply reuse `AccessToFolder`, because for a missing folder it falls back to the parent. For reading, a missing folder should give nothing.

The function calls `stat` on the folder first. If that works, `access` with R_OK|X_OK decides, and a denial gives the folder's own group. If `stat` fails with EACCES, some parent blocks the path. I walk upward and return the group of the first parent that I can stat but cannot enter. Any other errno, such as ENOENT, gives nothing. The loop ends at "/" or at an empty path, since neither has a relative path. This needs `<cerrno>`. Wiring it into the report program's error message still needs a look. A test should run the program as nobody in a chosen group and check which group the message names.